The opening of scene 5 looks wrong. During the tube zoom-out and the first frames of the flight, the dark field that the tube grows out of is a grey that is lighter than the tube's own navy walls. It should read as the walls' navy black. Once the palette is fixed, the scene 5 golden frame checksums need to match the new output.

In make_scene5, the ramp from palette index 11 to 31 runs from {1, 2, 6} up to {9, 13, 18}. The comment claims the zoom-out lands mostly on 11..63, but it samples the tube sparsely over the frame left before the scene, and the smoothing sinks that onto 11..50. The flight also starts from a flat 32, and that sinks onto 26..31. So the upper end of the 11..31 ramp, which gets close to the fixed grey 32 at {12, 16, 19}, covers most of the screen. The result is a field that is greyer than the walls. Fixing this in the palette is simpler than changing the smoothing or the starting fill, because those also shape how the scene moves. I'll make the 11..31 ramp navy black, from {0, 1, 4} to {1, 2, 7}, so that it meets the 33 key at {1, 2, 7}. I'll leave 32 alone. It will still show as specks where the field crosses it, and the comment should say so.

The golden hashes for 63400, 64200, 65000 and 70000 will change, because every one of those frames contains pixels in 11..31. I'll recompute them from a render and check the frames by eye, then update those four entries. The 62900 zoom-into-scene-4 golden stays as it is, along with scene 4 and scene 6. A test should pin down the new hashes so that the darker ramp can't drift back.